After a rule runs, the row set is walked once to collect every row's result and then walked again from the start to prepare the next rule. On large batches this second full pass costs time, because by then the rows have left the cache. I want the caller to be able to name the next rule when collecting, so that most of the preparation happens in the same pass over the rows. Counts, outcomes and the values each rule sees must stay exactly as they are when each rule is prepared on its own.

Today Prepare does everything in one block. It finds the source pointers after a Load, decides which columns leave, sizes and allocates the arena, and then offers every row's room column by column. It sets base_ for each column inside that loop, as next advances. CollectAll, through CollectColumn, loops over all n rows and adds straight into *masked. Nothing can be interleaved, because both are all-rows loops. My plan is to split Prepare into Lay, which does the work that depends only on the rule (what leaves, the rooms, the arena, each column's base_) and resets currentRow, and OfferRows(begin, end), which offers a row range. To make OfferRows resumable, Lay has to work out every touched column's start up front by summing the rounded rooms, or n times the step for fixed rooms. Each column's running position then lives in a new offerAt_ entry rather than in a local. Prepare becomes Lay followed by OfferRows over the whole batch.

CollectColumn then takes a row range and returns its masked count, and a CollectRange picks the template instance. CollectAll can then, given next, lay out the next rule and alternate between collecting and offering chunks of rows while they are still warm. The outcomes should be identical. The rows in others stay in row order because chunks go forward. The hard case is a next rule whose room depends on the result just collected. Lay reads room_ before any row is offered, so that case probably has to collect first and then lay and offer. That is why the comment promises "mostly" one pass. I also need to check that the shown target's values survive, and that the new arena never overlaps the one being read.

For tests, I will run every batch size, including a larger one, twice: once with each rule prepared alone and once with each rule after a batch's first prepared by the previous CollectAll. Both runs must give the same masked counts and others sizes, the shown values must still match a fresh set, and masked plus others must equal the batch size. A repeated rule such as {2} then {2} covers the room that depends on the earlier result.